The partition-type codes the program understands are listed separately in several places: the type-name switch, the family classification, the found-volume naming and the FAT parser's width checks. These lists disagree. For example, the FAT family includes 12, 14, 27, 28 and 30, but the FAT32 check accepts only 11. Each code should have one definition so a FAT-family volume always opens with the right layout.

Today `CFileSystem::SetTypeName` switches over 1, 4, 6, 7, 128, 11 and 12 to pick "FAT12", "FAT16", "NTFS" or "FAT32". Every other code falls to "Unknown" and returns early, so `knownTypeMark_` is left as it was. `FamilyOf` has its own switch. It puts 1, 4, 6, 11, 12, 14, 17, 20, 22, 27, 28 and 30 in `kFamilyFat` and only 7 in `kFamilyNtfs`. `AddFoundVolume` and the FAT parser's `IsFat12`/`IsFat16`/`IsFat32` keep yet other lists. These sets have drifted apart, so a code such as 27 is counted as FAT but is never taken for FAT32 by `IsFat32`. I want one table of kinds, each with its family, name, layout code, parser code and root id, and every caller reading from it. I choose this over patching each switch, which would only let them drift again.

Here both functions become thin lookups. `SetTypeName` keeps its quirks. Only kinds that carry a name of their own get one, which covers 128 as "NTFS" even though it is not in the NTFS family. Codes such as 14 or 17 still read "Unknown", and `TypeCode` stays untouched. A test should check that every family code's layout code exists, has the same name and has the same FAT entry width. Opening 27 should give a FAT parser with `TypeCode` 11, 6 should be kept as 6, and 14 should map to 4 with root 0. Opening 7 should give NTFS with root 5. Codes 0, 5, 128, 131 and 1000 should open no parser.